The request journal (ZORBLIN.JNL) is only safe when a single program uses it, and it is too quick to throw data away. Two programs running at once can both pick the same MSGID serial. One can read a batch of records that the other is still writing. A crash between storing a message and recording it leaves the message either unrecorded or recorded under the wrong name. One bad line sets the whole journal aside. Several programs should share the journal safely. A crash mid-sending should be mended on the next start. A damaged line should cost only that line, and the sysop should be told.

Today `RequestJournal::Load` reads the whole file. If the file is not a journal or is damaged, it renames it out of the way with a one-time notice and starts a new one. It ignores a last line that has no line end, and it compacts the journal once it passes the limit. `Append` does one synced write. On failure it adds a notice, and the records still count for the run. `TakeSerial` simply remembers the serial so that a second message in the same second gets the next number. Nothing here coordinates with another program. The only trace of how far the file was read is `endsInsideLine_`. So a second program's half-written batch can be read as if it were whole, two programs can hand out the same serial, and a single bad line costs the sysop the whole history.

I want a lock around every reading and writing of the file, and a hold (`JournalHold`, a friend of the journal) that keeps the lock from `TakeSerial` until the records are appended. The serial is then chosen above everything the journal has seen, or the clock's reading if that is larger, and no one else can take it in between. I could instead re-read the whole file under the lock every time. I would rather keep the file identity, the bytes read up to the last whole line, and the line count, so that `CatchUp` reads only what was appended since. It reads everything again only when the identity shows the file was replaced, for example after compaction or being set aside. `endsInsideLine_` goes away, because the byte offset up to the last line end now covers a trailing cut line.

Records are written as batches, each opened by a Batch line that gives its count. `TakeText` takes a batch only once all its lines are there. A new Batch line while one is still open means the earlier one was cut short, and none of it counts. An unreadable line is no longer a reason to set the journal aside. I record its number, skip it, and tell the sysop once how many there were. `toldUpTo_` and a record noting that they were told keep the notice from coming back on every start. Only a file whose head line is not a journal's head line is still renamed, and only while it still is not one under the lock, since another program may have already replaced it.

For the crash window, the request's records are written ahead with the work file's name, before the message gets its final name. Such a request lives in `pending_` as a `PendingSending` until a Stored or Unsent record settles it. Sent lines that arrive for a pending request collect on it. A netmail to a moderator has no request and is pending too. `RequestRecords` and `NetmailRecord` gain a `work` argument that defaults to empty, so existing callers write as before. The next start mends what a crash left pending.

Other pieces have to change along with this. `Pending()` and `Unwritable()` are exposed so that callers can see unsettled sendings and decide not to write at all. `AddNotice` is exposed so that the sending code can report a stored message the journal could not remember. The new Batch, Stored, Unsent and Skipped records need `Take` overloads. The loading code needs the lock and the incremental reading. The writing of the journal also needs to make sure that nothing of a failed batch stays in the file.

Tests use the step hook, which `ReadRequests` keeps when it reads the journal anew, to stop at SerialChosen, MessageStarted and MessageWritten. They should pin down several cases: two writers never sharing a serial; a batch cut short counting for nothing, while the lines after it still count; an unreadable line being skipped and reported exactly once; a foreign file being set aside but a real journal never being set aside; and a pending request being settled by Stored or Unsent, or being mended after a simulated crash.